Today every tidy helper process gets one fixed address-space cap, 4 GiB by default. That cap fits the real need badly. A tiny page can blow up and still take up to that much memory. A large document has no more headroom than a small one. Several helpers can each reach the cap at the same moment and together exhaust the machine. The limit should scale with each document's size, and the helpers together should stay within a share of physical memory. A document that needs more should fail on its own with a clear fatal report.

Right now the settings carry a single memoryLimit per helper, and the default is four gibibytes. A small page that drives the library into gigabytes of allocation is allowed all of it. Meanwhile a genuinely large document gets the same ceiling as a trivial one. Nothing bounds the sum across helpers either: with one helper per core and at most eight of them, the worst case is eight times the cap. The cap is a property of the process, but memory need is a property of the document. So the limit belongs to each document and not to the helper.

I'll give each document a budget of memoryPerByte times its size, with memoryFloor as the minimum (a floor of 0 means no budgets). TidyMemoryBudget computes it. Its helper may grow by that much beyond what it already held when the document arrived, so the helper's baseline, stack and read buffers don't eat into the budget. The pool keeps the budgets of all in-flight documents within memoryTotal, where 0 means unbounded. A document waits in the queue until its budget fits. If one document's budget alone exceeds the total, it is given the whole total instead of waiting forever.

DefaultTidyMemoryTotal returns half of the physical memory, or half the cgroup limit when that is lower. The helper side has to set RLIMIT_AS per request and raise it again between requests, so a large incoming frame can still be read. The out-of-memory report needs to name the document's own limit, and a separate message covers the no-budget case. Tests should pin down several cases:
- a short greedy page fails at the floor, while a large document with the same appetite completes in the helper that replaces it;
- a budget is capped by the total;
- two documents whose budgets together exceed the total are never in work at the same time.